The gallery renders the shared widgets (toggle, pill and dropdown pill) in each state and theme, but it has no picture of the stock JUCE controls the panels use. Those controls are styled by the look and feel too. The gallery should also show sliders, combo box, text editor, tick boxes, button, scroll bar and popup menu, in both themes, so that regressions can be seen.

Right now the stock-control sample lives as a private component in the look-and-feel test file's anonymous namespace, together with a popup-menu painter. It holds a linear slider, a rotary slider, a two-value slider, a combo box, a highlighted text editor, ticked and disabled tick boxes, a text button and a scroll bar. The gallery file can't reach it there. So I'm moving it into a shared header, StockControlSheet, under a StockControls namespace, and both the test file and the gallery file include that header. I'm not making a second copy of the sheet. One definition keeps the gallery picture and the tests in step.

Some of these controls copy colours when they are built, so after each theme switch the sheet needs recolouring. themedSet accepts a retheme callback, so I pass one that calls StockControls::retheme with the shared look-and-feel holder's lookAndFeel. getSharedLnfHolder keeps that instance alive while the render runs. There is no skin variant, so the variant name is empty. The new GALLERY_RENDER (look, StockControls) then produces dark and light images at 1x and 2x. I also need to check that the test file still builds against the moved class.